A command exchange with a device can hang for a very long time when the device trickles bytes slowly. Each receive gives up only after a quiet spell, so a device that sends a byte now and then never falls quiet. It might drip out an acknowledge that never completes, or answer parts that keep coming. Such an exchange holds the command queue and blocks every command after it. A command should have an overall time bound. Once that bound passes, the exchange should end with a timeout error and an error message naming the command, and it should close the connection. Tests should also be able to set a short bound explicitly.

Today runExchange builds an Exchange and calls run. awaitFrameResponse keeps receiving into a buffer that is capped at BufferCap, and each individual receive gives up after a quiet half second. Nothing limits the exchange as a whole. There are two ways it can run without end. A partial frame can keep growing byte by byte, so the scan never completes and the loop simply continues. Or answer parts can keep arriving as complete frames, so handle keeps returning -1 and the loop goes around again. Either way the per-receive timeout never fires, because the link is never quiet.

I want a deadline for the whole exchange, computed once in run and placed before connect. By default it comes from a commandDeadline(frameCount) helper that gives each frame a share, so a long upload on a slow link still fits. A second runExchange overload takes an explicit limit, and the Exchange holds that limit as an optional. I check a pastDeadline helper at the two points where the loop would otherwise carry on: after an incomplete scan, and after an answer part that says more is coming. When the deadline has passed, the helper prints "Error: Command <name> exceeded its deadline." and the exchange returns OV_ERR_TIMEDOUT. I prefer this to shrinking the per-receive timeout, because a trickle defeats any quiet-based timeout. A byte-count limit would not help either, since the buffer is already capped and answer data already has its own bound. The existing four-argument overload probably just passes no limit through a shared helper, and that helper still writes lastActivity back.

The connection has to be closed on this path. I still need to check that returning OV_ERR_TIMEDOUT from awaitFrameResponse reaches the same close handling as the other failures. The test will expect m_closed to be 1.

For tests, the command-exchange suite's ScriptedTalker gets a configurable receive delay and an unread() count. The talker feeds one byte per receive with a 5 ms delay, and the limit is 100 ms. I cover two cases. In the first, answerFlag is set and the stream is a CS frame followed by many CM parts. In the second, answerFlag is clear and the stream is an acknowledge padded with 200 spaces. The test asserts OV_ERR_TIMEDOUT, the deadline message on stderr, more than half the stream still unread (so we gave up early instead of draining it), and exactly one close. At the manager level, a test checks that a trickling answer ends at commandDeadline(1) or later, and that the next queued command then goes through.